A track search over several value types at once is slower than it needs to be. Each variant runs its first test over every offset on its own, even when that test is the same for all of them, and there is no cheap way to tell that a 64-offset stretch has no candidate for any variant. The search should share that work across variants and skip empty stretches quickly. Everything the user sees must stay the same: the stored matches, the per-variant candidate counts, the narrowing counts and the progress line totals.

Today a multi-variant track search sets `plan.maskSets` to the number of variants. Each block's masks are one word per variant per 64-offset group, interleaved. The mark callback passes `m_with.kernels->track` to `RunTrackSearchPlan`. Afterwards, `Scan::Blocks` adds up progress lines by popcounting every word across `(block.size + 63) / 64 * plan.maskSets`. The handOver lambda in `Searcher::Run` adds each word's popcount to `candidates[word % variants]`. Both loops depend on the masks holding only variant words, one per set.

Plan building now works out which variants share a first step: a whole-byte test, possibly paired with a second byte test of the same snapshot, or a change test of the same width. The kernels can then run that shared step once. To skip a group cheaply, the kernel writes a leading word per group that marks every offset where any variant is a candidate, and the variant words follow. When that leading word is zero, the variant words are left unwritten and may hold anything. The test fills the buffer with 0xDEADBEEF to prove this. So with more than one variant, the block layout becomes `variants + 1` words per group, and a variant's bit counts only where the leading word is nonzero. I call the per-kernel `trackSearch` entry directly instead of going through `RunTrackSearchPlan`, because the skipping has to live inside each kernel.

Both counting loops break under this layout. Counting every word would count the leading word as extra lines and pick up garbage from unwritten words. `word % variants` would put counts under the wrong variant. I write one local `tally` over a block. It walks groups while `group * 64 < block.size`, skips any group whose first word is zero, and when `sets == 1` popcounts that single word. Otherwise it popcounts words `1..variants` and can also add to `candidates[v]`. A single variant keeps `sets` at 1 with no leading word, so nothing changes there, and `candidates` stays empty as before.

`Scan::Blocks` is shared by other scans, so it should not learn this layout. I give it an optional `LineCount` callback with an empty default. When the callback is missing, it falls back to popcounting one word per group. That matches a single-set layout, and I still need to check that no other caller of `Blocks` sets `maskSets` above 1. If one does, it needs a `LineCount` of its own. The track search passes `tally(block, false)` for progress and calls `tally(block, true)` inside handOver, discarding the return value with `std::ignore`, which means adding `<tuple>`. With several variants, that walks each block twice. It is cheap next to the kernel, and it keeps handOver and progress independent.

Other code has to agree with the new layout. `Report::AppendValues` now goes through `ForEachCandidate`, and it has to honour the leading word too. The `ValueRun` mask-set count it reads probably has to become `variants + 1` wherever the run is opened. I need to check that, or the report will misread the first variant. `KernelSet` needs the `trackSearch` member for every kernel, and `MakeTrackPlan` must record `firstStep` and `secondStep` so that sharing can be found. When counting narrowing, the counts callback still goes through `parts` unchanged.

The kernel test should pin the layout. Where the leading word is nonzero, it equals the OR of the variant words. A variant's offset counts as a hit only when both its bit and the leading bit are set. Every offset whose value fits and passes all three snapshots has its leading bit set. The existing checks on the end cutoff, alignment and per-variant counts should still hold for every available kernel. At the Searcher level, it is worth checking that candidate totals and progress lines for a multi-variant search match those of a single-variant run per type, including a block whose size is not a multiple of 64.